When $HOME is set but unusable (relative, missing, not a folder, or a folder that fails the strict ownership and permission check), the home lookup quietly falls back to the account database's home. The tool then looks in and cleans a folder nobody pointed it at. A group-writable home that $HOME does name gets replaced the same way. The home is also returned as typed, not in its canonical form, so it will not match the paths the kernel reports for open files. Home should be exactly the folder $HOME names, canonicalised, or no home at all.

Today `homeDirectory` reads HOME through `environment`. It accepts the value only when `isPrivateDirectory` passes: an absolute path whose real path is a directory and meets the ownership and permission test. It then returns the value as typed, with only trailing slashes stripped. In every other case it returns `accountHome()`. So a relative, missing or group-writable $HOME silently becomes the account's folder. The result also keeps whatever `//`, `/./` or symlink spelling the user wrote, so comparing it with canonical paths from the process table would fail.

My plan is to make an explicit HOME final. If `std::getenv("HOME")` is non-null, the answer is that path's real path when it is absolute and names a directory, and the empty text otherwise. I call getenv directly, not `environment`, because I need to tell "set but empty" apart from "unset". Probably `environment` collapses the two, and an empty HOME should mean no home rather than the account's. Only an unset HOME consults `accountHome()`, and that value goes through the same absolute, real-path and is-a-directory check. I considered keeping `isPrivateDirectory` and just dropping the fallback. But that would still reject a group-writable home the user actually named, which is the folder they meant. The permission check stays where it already is: on the cache choices and the temp fallback. The private `resolve` helper becomes a public `realPath` declared in the header, since the process-table code needs the same canonical spelling. The header comment for `homeDirectory` has to describe the new contract.

Because home is now canonical and has no trailing slash, `userCacheDirectory` can test `!home.empty()` and append `/.cache` directly, without re-stripping.

Tests should pin down the following. A plain home, a `//` spelling, a `/./` spelling, a trailing slash and a symlink all resolve to the same real path. A 0775 folder is returned as itself. A relative path, a missing path, a regular file and an empty HOME all give the empty text. With HOME unset, the result equals `realPath` of the passwd entry. An end-to-end dry run should preview the Library/Logs of a shared home and nothing at all for a missing or relative HOME.